Message numbers passed to CMessageOut are each hard-coded as file-local constants across many source files, and the same number, such as 138 for text messages, is repeated in several of them. These should be defined once in one shared place, so the numbers cannot drift apart and each message keeps one identity everywhere.

This file defines MSG_CONNECTION_FAR = 145 as a local constexpr next to its connection switch and degenerate-result constants. Many other translation units do the same with their own IDs: MSG_TEXT = 138 appears in at least four places, and others have values like 170, 197, 155 and 253. Nothing stops two files from disagreeing about a number, or two names from sharing one. I'll move all the IDs into one zephrin/MessageNumbers.h header, include it next to MessageOut.h, and delete the local definitions. Putting them in MessageOut.h itself is the other option, but a separate header keeps the numbering apart from the output API.

Each name has to keep its current value in the header, or the log output changes. The header has to declare names like MSG_CONNECTION_FAR at a scope the calling code can see without qualifying them. Deleting the local definitions is what prevents redefinition conflicts. Other users of these constants outside the files I'm touching still need a look. A compile check, plus a static_assert or a small test that pins each ID to its old number, would catch drift.